When the database answers a failed call with a deadlock, the tool treats it like any other refusal of the booking. It rejects the record instead of retrying it. SQL Server marks a deadlock, a full log or a read-only database only by its own native error number, and today that number is lost. Failures of the moment should be retried in the run, or left for the next run, so that every booking is stored exactly once and none is wrongly rejected.

Today the ODBC connection's Fail reads the diagnostic records, turns them into one error text and a connection-lost flag, and discards everything else. ReadDiagnostics already receives the native error number from the driver but keeps only the SQLSTATE and the message. So TDatabase::AfterCall can tell only a timeout, a lost connection or a plain answer apart, and a deadlock ends up as kAnswered. SQL Server's SQLSTATE is too coarse here. The text alone is a poor basis, while the native numbers are reliable. I will store the native number on each Diagnostic. Fail will then record the numbers of that failure's records, in order, in a member that the Connection interface exposes through a virtual natives() accessor. Its default returns an empty list, so other connection types still compile. AfterCall must read the natives before it calls Close. Closing may reset the connection, so the natives should be read first. It then classifies the failure from the error text and the natives into retry-now, outcome-unknown or about-the-booking.

Fail clears the list before refilling it, so old numbers never carry over. A failure with no records leaves the list empty. The member is mutable so it matches how Fail is declared. A test should raise SQLSTATE 40P01 through a PostgreSQL trigger for chosen badges. It should check that the run stops and later runs resume, that there is no .bad file, and that each booking is stored once.